The capture panel's live monitor needs a specified, tested behaviour. With the card-monitor option (button 1031) off, turning the monitor on (button 1030) should grab a live frame every 40 ms, and turning it off should shoot the card off. With the option on, the monitor should stream through the card and make no timer grabs. The option must be refused while the monitor runs. A capture taken with the monitor on should start no cine replay, and should switch the card off for the busy period and back on afterwards.

The panel's monitor has two paths: timer-driven grabs, and continuous shooting through the card. Both share hardware with the capture flow. I want to pin down how they relate. The timer path issues a live grab, which shows in the log as "HardwareContorl 7 ". The card path issues Shoot(1) ("HardwareContorl 12 2 "), and stopping issues Shoot(0) ("HardwareContorl 12 4 "). The log spells it "Contorl", so the test matches it that way. Capture and cine interact with monitoring in ways that could easily regress, for example cine kicking in over a live image, or the card being left off after a capture. So the panel code probably needs work alongside the test.

For the timer case, I count grab entries over a 300 ms settle. I assert only at least 3, well under the roughly seven a 40 ms timer would give, so scheduling jitter can't flake it. I walk the log with find from at + 1 so overlapping matches still count. Clicking 1031 while monitoring must leave it unchecked. Stopping the monitor must log Shoot(0).

For the card case, starting must log Shoot(1). A 150 ms settle afterwards must show no grab entries, which proves the timer is not also running. Then I force single-frame mode with a count of 4 and click capture (1037). With several frames, cine would normally start, so CinePlaying must stay false here. In the log, the first Shoot(0) must come before the last Shoot(1), found with rfind. That ordering shows the card goes off for the busy period and is restored at the end, not the other way round.